The names for packet kinds and sparse formats, and the order of a sparse packet's components, are defined as private tables inside the Python extension's packet-facts code. The command line and any other consumer have to repeat them. Those tables are indexed by enum value, so they can silently drift from the enums. Separately, the header's test for quantized dtypes hard-codes the range of codes 16 to 19 instead of asking the dtype layer. I want one shared definition that both vakra.info and the command line use, so they always agree.

Right now `packet_kind` is a constexpr function in the header. After the flag checks, it decides "quantized" by masking `dtype_code` with 0xFC and comparing the result to 0x10. That duplicates knowledge the dtype layer already owns through `dtype_from_code` and `is_quantized`. Meanwhile the extension keeps `kKindNames`, `kFormatNames` and `kComponentRoles` as arrays of `const char*` indexed by `static_cast<size_t>` of the enum. Reordering either enum would quietly mislabel packets.

I'll move `packet_kind` out of line so it can call `dtype_from_code` and `is_quantized`. An unknown code makes `dtype_from_code` fail, so it falls through to Dense, and the flag precedence stays as documented. Next to it I'll declare `packet_kind_name`, `sparse_format_name` and `sparse_component_roles`, returning `std::string_view` and `std::array`. I'm using switches rather than index tables so the compiler can warn about an unhandled enumerator. An empty string after the switch covers any out-of-range value. COO roles are data, row, col; CSR and CSC share data, indices, indptr. The header needs `<array>` and `<string_view>`.

In the extension, `py_text` will take a `string_view` and use `PyUnicode_FromStringAndSize`, so `dtype_of` can reuse it, and the local tables go away. The command line should probably switch to the same functions; that still needs a look. Tests should pin every kind's name, every format's name and roles, and that each quantized dtype code classifies as Quantized while an unknown code is Dense. They should also check that the flag precedence is unchanged.